Designing the crossover is slow at long tap counts, because each window value is recomputed from scratch. This hurts most at 100001 taps a band and holds up the Calc button. The design should get faster while the taps, and the errors raised, stay exactly the same bit for bit. The slow reference design must stay callable so results can be compared and timed.

Today DesignCrossover works out each tap's Kaiser window with KaiserWindow, one tap after another. That means a full Bessel series and a fresh I0(β) denominator for every tap. AdjustMidBand also allocates a unit-impulse array of CommonLength. I want a faster design, but I can't accept even one-ulp drift: the taps are compared and stored, so the result has to match bit for bit. So I am keeping the current code as DesignCrossoverLiteral, the documented reference. DesignCrossover becomes the fast path. It prepares the window once per band with PreparedKaiserWindow and computes the series once for a mirrored pair when its argument is the same. It splits long designs over two cores, and it uses the impulse's 0.0 and 1.0 directly rather than an array. Adding that 0.0 still turns −0.0 into +0.0, as before.

The fast path must raise what the literal one raises, in the same order. That covers ERangeError for negative counts or 2^28 and above, EOutOfMemory, EInvalidOp for a one-tap band, and EOverflow for a huge β. These need checking before the first tap. Tests should compare both designs across odd counts, equal counts, adjust mode, and the error cases. The benchmarks should time both methods.